Local-time conversion of file stamps is slow when a tree's stamps spread over many years. The offset cache in this file covers only a few months of UTC hours at a time. Stamps from different years keep pushing each other out, so most conversions end up in `localtime_r`, and with them the C library's time-zone handling. I want conversions over a tree whose stamps span decades to rarely reach the C library. The results must stay the same, including on days when daylight saving time starts or ends. The cache should also stay small enough to live in the processor's cache.

Today `OffsetCache::offsetAt` takes the UTC hour with `floorDiv(unixSeconds, secondsPerHour)` and picks one of 4096 direct-mapped slots by that hour. On a miss it asks `utcOffsetAt` for the hour's first and last second. If the two offsets match it stores the offset as uniform. Otherwise it marks the hour so that each stamp in it goes to `localtime_r`. 4096 hours is under half a year. A walk over old and new files maps many different hours onto the same slots, so lookups keep missing, and each miss costs two `utcOffsetAt` calls. Each slot also holds two int64 fields plus a bool, which pads out to 24 bytes.

I'll key the slots by UTC day instead of by hour. The same first-and-last-second check still holds if zones change their offset at most once in a day. That is the assumption I'll state in the comment, and it covers the usual DST rules. With 16384 slots, the direct map covers about 45 years of days, so mixed stamps from decades apart rarely collide. Simply raising the slot count for hours would cost far more memory for the same span. To keep the table compact, I'll shrink each slot to two int32 fields, which makes the whole table 128 KiB. The day fits in 32 bits because stamps come from FileTime. The offset fits easily, since real offsets are at most about a day in seconds. That frees `std::numeric_limits<std::int32_t>::min()` to mark a day with a change, and it replaces the separate bool. `secondsPerHour` is then unused and goes away.

A few edge cases need care. The start of the day is computed in 64 bits as `std::int64_t(day) * secondsPerDay` so that it cannot overflow. Days before 1970 are negative. Casting them to `std::uint32_t` before the modulo is consistent, because 16384 divides 2^32. The empty slot's day is also INT32_MIN, and no FileTime stamp reaches that day, so it never matches a real lookup. `clear()` still just refills the slots.

A test should pin down several things. Offsets for stamps either side of a DST transition must equal what `localtime_r` gives directly, including stamps inside the transition day itself. Stamps before 1970 must convert correctly. Stamps decades apart that share a slot must each get their own year's offset. A lookup after `clear()`, for example after a time-zone change, must recompute.